Switching the interface language while the blog article window is open wipes out a title or link description the user has typed, because both boxes are refilled. Typed text should survive a language switch. A box that still holds the window's own default prompt should show that prompt in the new language.

In changeEvent, on LanguageChange, I keep the window title and call retranslateUi, then fillColours. The generated retranslateUi refills the blogtitle and linkdes boxes with the designer's texts, so anything the user typed is lost. The code's own defaults also go stale. clearEntryFields sets the link description with tr("Enter link description here"), and Createnewentry1Click sets the title with tr("Enter title here"). Nothing records that these are defaults rather than user input.

Before retranslating, I read both boxes. Afterwards, each box either gets its saved text back or gets its default again in the new language. To tell the two cases apart, I can't compare against tr() after the switch, because that already returns the new language. So I remember the exact default string last put into each box, in m_titleShown and m_linkdesShown. A small static showDefault sets both the box and the stored string. titleDefault and linkdesDefault return the translated default texts, and both existing call sites use them. If no default was ever shown, the stored string is empty, and the box gets its saved text back.

A test should type a title, switch to German, check that the title is unchanged, and check that the link description equals the German translation of its default.